Closing the email form while a message is being sent goes wrong today. If the user clicks the window's close box, or presses Escape, while a send is still running or waiting to retry, the form starts another send next to the first one. Against a working server the same mail could go out twice. Against a failing one the retries pile up. Closing during a send should not send anything again. The running send should be allowed to finish, and then the form should close as the user asked.

In `EmailDialog::send()`, the form disables itself and starts a sender thread that calls `m_run.send`. It then spins a nested `QEventLoop` until that thread is done, so the form keeps handling events during the whole send, retries included. `closeEvent` ignores the event and calls `send()`, unless it is already quitting. `reject()`, which Escape reaches, also calls `send()`. Either path, taken during a send, re-enters `send()` from inside the nested loop and starts a second send beside the first. That is the cause.

I'll track in the dialog that a send is running, set just before the nested loop and cleared after `join()`, and have `send()` return at once when one is running. `closeEvent` and `reject()` will still defer while a send runs, but instead of calling `send()` they only remember that the user asked to close. Once the send ends, and if the form is not in auto mode, a queued `quit` closes it; auto mode already quits on its own. I'm not trying to cancel the send thread mid-retry. The retry waits belong to the run, and interrupting them cleanly is a larger change. Waiting for the send to end is simpler and keeps the result honest.

The test needs a server that keeps failing `MAIL` and a wait hook that blocks until the close has happened. A timer fires the close box and Escape while the first retry is waiting, then releases it. The test should pin down that a `MAIL From` reached the server and that the hook ran exactly twice, meaning one send with its retries and no second send. It should also check that the form becomes hidden once the send has ended.